zur-sim and zur-cli have no way to report which version they are. That makes it hard to tell which build is installed, or to mention it in a bug report. Both programs should accept --version, print their name and the project version, and exit successfully.

zur-sim parses its arguments by hand in main. It handles --help by printing kUsage and returning 0, and there is no version option at all. zur-cli uses CLI11. Its parse step catches CLI::CallForHelp, which only covers help. I want one source for the version string, so both programs include a shared ZurVersion.h and print kZurVersion. That header probably still needs to be created and wired into the build, so the macro or constant gets filled in. In zur-sim the natural fit is a branch next to --help: print "zur-sim " plus the version and return 0. I also add a line for it to kUsage.

For zur-cli I use set_version_flag rather than a hand-made flag. CLI11 signals it through CLI::CallForVersion, so the catch has to move up to CLI::Success, which covers both help and version. Otherwise --version would fall into the ParseError branch and print a misleading error. zur-cli also requires a subcommand. I should check that --version alone still exits cleanly before that requirement fails. Tests should check that each program prints its name and version and exits 0.